The rule checker can only judge a live emulated card. It reaches into that card's loader and host-exchange peripherals to learn where a load stands. It also leaves part of the judging to the card: the handle order (attach once, set the ID, then the rest), the fields of request records, and register-window bounds. So a recorded run cannot be checked against the same rules. We want one checker that judges either the emulated card or a recording of a run. It should own those judgements itself and give the same refusals and fault reasons as today.

Today RuleChecker takes a Card& everywhere. It forward-declares Card, LoaderModel and HostExchangeModel, and on first use searches the card's peripherals with find_peripheral, caching loader_ and host_ behind peripherals_searched_. loading() reads the loader's phase and session() asks the loader and host model whether an application or exchange layout is known. Card::decode_offset does the window checks itself (no mapping, outside WINDOW_SIZE, misaligned) and only hands a formatted string to bad_access. The handle order and the record fields are judged by the kernel driver's own model, which calls the public refused() with a rule and errno.

The checker is therefore bound to the emulated card's internals. A recording has no peripherals to search and no decode_offset, so a replay cannot run the same rules. I will put an interface between them, CheckedCard, in its own header. It exposes faulted(), fault(), load_phase() with Receiving and Executing among its phases, whether a host exchange layout is known, and the size of buffer 0. Card will implement it, and a recording can too. The checker then includes checked_card.hpp and trace.hpp (for RequestRecord) and drops the forward declarations and cached model pointers. loading() and session() become const because they only query the card.

I could keep the models' refusals where they are and only swap the card type. But then a recording would still miss the handle-order and record checks. Those depend only on what was sent, so they belong in the checker. handle_request(card, fd, request, record) takes them over. handles_ maps fd to a Handle with attached and id_set. A second attach is refused with EBUSY. Anything before attach, or anything after attach but before REQ_SET_ID, is refused with EINVAL under Rule::HandleOrder. Attach-buffer records are judged under Rule::RequestRecord: EFAULT for a null record or address 0, EINVAL for size 0 or an address plus size that wraps. These refusals go through refused(), which returns the errno even when checking is off, because the kernel driver refuses them regardless. It faults only while the rules are checked. refused(), secondary_id, mailbox and attaching can then become private, since handle_request dispatches to them.

The window checks move the same way. register_access(card, access, mapped, at, base) produces the same three messages decode_offset builds now and returns the offset or nullopt. It faults with just the detail when not checking and counts Rule::RegisterAddress when checking. Card::decode_offset shrinks to a call passing mappings_ != 0, the address and the window base. Note "wrapping below it": at < base is caught as outside.

closing() needs the fd so it can drop that handle's entry, and Card::close must pass it. Card now has to include host_model.hpp and loader_model.hpp itself, to answer load_phase and the layout questions. The kernel driver model's calls into refused() must be rerouted through handle_request. The record reading probably has to produce a RequestRecord, with monostate when the request has no record or a null address. That code needs a look.

Tests should pin down the errno and fault reason for each handle-order case: double attach, a request before attach, a request before the ID. Each attach-buffer record fault needs the same, including address overflow, and each should be checked with rules both on and off. Closing an fd and reopening it should start the handle order fresh. Register accesses should still give identical messages for unmapped, outside, below base and misaligned accesses. The same stream judged from a recording should produce the same report as the live run.